The braille line builder hand-encodes braille cells into UTF-8 bytes. It duplicates encoding logic that the text code already owns, and it only works for three-byte code points. The wanted outcome is one shared UTF-8 encoder for braille output, so every text path produces bytes the same way.

Right now BrailleLines writes each nonzero cell.braille by hand. It shifts the char32_t into a lead byte with 0xE0 and then two continuation bytes masked with 0x3F. The comment says this relies on braille patterns always being three bytes (E2 A0..A3 80..BF). That holds for the braille block. Still, it is a second encoder beside the one the text code probably already has in text/cp437.h. If a cell ever carries a code point outside that range, the output is silently wrong. I would rather include that header and call its Utf8 on cell.braille than keep a tuned copy here. I still need to confirm that Utf8 accepts a char32_t and returns something that appends to a std::string.

The ASCII fallback stays as it is. Printable cell.ch below 0x80 and at or above 0x20 is written as-is, and anything else becomes '?'. A test should check the bytes for an empty pattern (U+2800), a full one (U+28FF), and a line that mixes braille with ASCII and the '?' fallback. The output should be byte-identical to what the current code produces.